The Invoicing menu's "mnuInv" item does nothing when clicked: no invoice window opens, so users cannot enter customer invoices from the main window. Choosing it should open the invoice entry window, or bring it forward if it is already open.

In wireWindowCommands each subsystem has its own block connecting menu items to windows. The Invoicing block is still empty, so triggering mnuInv has no effect. The ARInvoice window now exists, so I connect mnuInv's triggered signal to a lambda calling showChild<ARInvoice>(), the same way the other blocks do. That makes showChild responsible for reusing an already-open child, restoring it if minimized, and activating it, instead of building that logic again here. It also means a newly opened invoice frame goes through makeRoomFor, so a tall form isn't cut off at the bottom of a small main frame. I add the invoicing/arinvoice.h include.

While in the include block, I sort it alphabetically and drop the blank-line groupings, so later subsystems have an obvious place to add their header. A test should trigger mnuInv twice and check that a single ARInvoice child exists and is the active subwindow.